Placing a large map is slower than it needs to be on file systems like ext4. Every byte copy goes through an unnamed temporary that is linked in once complete, and each link costs orphan bookkeeping. That is wasted work here, because the journal already records every name before the file is made. Placement should write copies straight under their final name.

Today place_in_order starts each worker with a default reflink::CloneMemory. That applies both to the memory used by the main loop and to own_memory in the parallel tail. So copy_into opens an unnamed temporary with open_tmpfile and links it under the name when done. It copies in place only after learning that tmpfiles are unsupported. The temporary exists to keep a half-made copy out of sight. In this caller that protection is redundant, because record_placements puts every name in the journal before it is made. Meanwhile the link-in step makes the file system do orphan bookkeeping per file, which the CloneMemory comment puts at a sixth of a large map's time on ext4.

The flag already exists as the learnt no_tmpfile. Rather than add a separate option, I rename it copy_in_place so a caller can set it up front. Then I initialise both memories with clone_unsupported empty and copy_in_place true. The places that read or set the old name also need updating: copy_into and the route tests. Because the in-place path still removes the name when the copy fails, failures stay tidy. A test should check that placement leaves correct content and no stray files when a copy fails partway.